When the application runs under a locale that uses a decimal comma, such as German, the plot's axis and scale labels come out as "1,00e-01" and "Time (1,0e-03s)" instead of using a decimal point. Plot labels should look the same no matter what LC_NUMERIC the user's environment sets, and this should be covered by a test.

Right now tickLabel, TimeAxisLabel and ScaleLabel all build their strings through text::format with printf-style specifiers ("%.0f", "Time (%.1es)", "(%.2e)"). That goes through the C run-time, which follows LC_NUMERIC. The application takes LC_NUMERIC from the environment, so a German user gets commas. Forcing LC_NUMERIC back to "C" globally would also change other code that may depend on the locale. So I'll use QString::number with 'f'/'e' and explicit precision, which ignores the C locale. Text.h should then no longer be needed in the layout file. I'll add a comment saying why. The "+ 0.0" that turns -0 into 0 in tickLabel stays.

For the tests, I'll move the label checks into a shared helper, expectLabels. The existing test calls it, and a new test sets LC_NUMERIC to de_DE.UTF-8 and runs the same checks, then restores the saved locale. If that locale isn't installed, the test skips. I'll also add a positive-exponent case, 2e10 → "(2.00e+10)", so both the sign and the two-digit exponent stay pinned.